When a purchase bill line is loaded from a base document that was itself made from an earlier one, such as a goods note raised against a purchase order, or a delivery schedule of an order, the rate, duty rate and sales-tax rate should come from the start of that chain, as far back as the configured link steps allow. A schedule should count as its order. Today this does not happen reliably. Also, when the base is taxed under CST, the bill should switch to CST so the base's additional tax rate is applied and sales tax and surcharge stay zero. The header should still show the line's own base.

The loader probably reads rate, duty and tax settings only from the line's immediate base: the goods note, the challan or the schedule row. The step configuration keyed by NewId, DocId and DocType should govern how far back to look, and it is likely not consulted for rates at all. In the first scenario, goods note G6 carries its own rate of 41 and an ExcRate of 12. Because G6 was made from PO3, the bill should show PO3's values: rate 40, duty 8.00 and sales tax 5.00. A schedule of PO3 should give the same values, since a schedule is only a slice of its order. What DocId 170 stands for in that step row is unclear to me. I assume it identifies the bill's own document type, and I still need to check that.

My plan is to resolve a "rate source" for each base before filling the rate fields. For a goods note or challan, I follow the link tables (LnkTrn1 and LnkTrn2 with their AgQDefId) back toward the order, taking no more hops than the configured step count. For a schedule, I go through SPOrdSch to its SPOrd. The obvious alternative is to copy the order's rates into the goods note when it is created. That would not help documents that already exist, and it would mix up two meanings of the note's own rate. Always walking to the root would also be wrong, because the step setting exists to limit the walk.

Only the rates come from the resolved source. TxtGRNNo and TxtOrderNo must still describe the line's own base: G6 shows "G6" and no order number, and the schedule shows no GRN but "PO3". I need to keep the two lookups separate so that the header code does not start using the resolved ancestor.

There are several edge cases. If no step row exists, the line's own base should be used, as it is now. If the chain is shorter than the step count, I stop at its start. A schedule whose order cannot be found should probably fall back to the schedule's own values. Both cases must raise no message boxes, which the first test checks through boxes.Shown().

The CST part comes from the same place. PO5's detail row has STax1Rate 4 and PrdExt '3'. G7 has STaxRate 0, AddOthRate 4 and SurRate 5. In both cases the base is effectively under CST, so optCST has to be chosen before the rates are applied. If it is chosen after, the additional-tax rate is probably ignored or overwritten, and the surcharge leaks in. The expected results are AO rate 4.00, sales tax 0.00, surcharge 0.00, and AO value 4.00, which is 4% of the line's 100. I still need to work out where the tax type is inferred from each kind of base. That probably means reading the order's detail fields in one case and the challan's rate fields in the other.

The tests should pin down three things. First, rates come from the chain start for both a linked goods note and a schedule, while the header reflects the line's own base. Second, CST is selected for both an order and a goods note whose tax is CST. Third, under CST the AO rate and value count and the surcharge is zero. Running each scenario in a loop with SCOPED_TRACE keeps the two kinds of base visible when a failure occurs.